The selection bounds in the document tree are computed by two functions, CalcSelectionRect and AlignSelected, and each one spells out the same min/max expression that merges two rectangles. If the rule changes in one place, the other can fall out of step. The merge should be written once and shared by both. Behaviour must stay exactly as it is today: the same rectangles and the same alignment results.

CalcSelectionRect walks every selected node. If the running rect is empty, it takes the node's BoundsRect. Otherwise, when the new bound is not empty, it sets the running rect to the smallest box holding both: min of Left and Top, max of Right and Bottom. AlignSelected builds its reference rect the same way. It starts from an inverted box of inf, inf, -inf, -inf and merges every selected bound without checking for emptiness. I will add one small helper in the anonymous namespace that returns the union of two TRectF values, and call it from both places. I keep the IsEmpty checks in CalcSelectionRect as they are, because they decide which bounds count at all. I do not move those checks into the helper. If I did, AlignSelected's inverted starting box would probably read as empty and be skipped, and that would change the result.

Edge cases stay as before. Empty bounds are still skipped in CalcSelectionRect and still merged in AlignSelected. The inverted box absorbs the first real bound because min against inf and max against -inf return the bound itself. Nothing outside this file needs to change. A test should check that selecting two or three overlapping and disjoint items gives the same selection rect and the same aligned positions as before. It should also include an empty bound mixed in, to pin down that the skip still happens in CalcSelectionRect.